Playing a recorded EDF or BDF file as a live device fails when the record analysis already has the same file open, because the library opens a file only once. Playback should work in that case too. Resuming after a stop should also not deliver the whole paused interval at once.

Today `EDFVirtualDevice::setPath` builds its own `EDFReader` in a `QPointer` and deletes it in the destructor and in `close()`. So a second open of a file the analysis holds fails. The registry `EDFReaderDepo` already hands out one shared reader per path with counted owners. I claim the reader there under an owner name, load every channel into memory, and release the claim right away, also on the open-failure path. The file then stays open only for other owners, and the device keeps no reader pointer.

That lets the depo destroy a reader on the last `close()` instead of parking it in `m_all` until the depo itself is destroyed. Its destructor must then free what remains, and its test should check with a `QPointer` that the reader lives exactly as long as it has owners.

Separately, `start()` and `open()` just restart the timer, so the next tick probably measures from the old `lastTickMs`. Before starting an inactive timer I reset that to now, unless it is still zero, meaning the clock never ran.